The paired benchmarks compare the program's data layer against raw SQLite, but both sides build their input strings inside the timed region. Every iteration formats word and meaning text, fresh insert keys, and the update value inside the measured lambdas. That cost lands in both numbers and blurs the comparison, which is meant to show only what the layer adds over the bare bank. I want the measured time to hold just the database work and the layer's own overhead, with both sides handed identical ready-made strings. Results should otherwise stay the same: the same rows, keys and values.

Right now wordAt and meaningAt return a freshly formatted QString on every call. The keyed-verb benchmarks call them inside the program and raw lambdas, so each round pays for number formatting and a heap allocation per key. Insert, EditorNewWord and NewWord build "pfresh%1" and "rfresh%1" with QStringLiteral(...).arg(k) inside their loops. KeyedUpdate calls QString::number(round) or QString::number(-round) once per row. None of that is what the pair is meant to compare, and because it runs inside both clocks it narrows the apparent gap between the layer and raw SQLite.

The fix is to make each distinct string once, before any timing, and hand out references. I'll keep a small cache keyed by the format pattern that maps to a vector of formatted strings, filled on first use up to a requested count. wordAt and meaningAt then return const references into it, sized to kWords. A third accessor, freshAt, takes the side's pattern and serves the fresh insert keys, sized to kBatch. Keying by pattern text means one function covers words, meanings and both fresh prefixes without a separate static per kind. The first call for a pattern may land in a timed region unless setup touches it first. For words and meanings the bank fill probably does that already, but I should check. For the fresh keys the first benchmark iteration would pay once, which is negligible next to many iterations. Still, calling freshAt during setup would be cleaner if it's cheap to add.

I could instead precompute vectors locally inside each benchmark function. That duplicates code across four benchmarks, and wordAt is shared by several of them, so a shared cache is simpler. Returning const QString& rather than by value matters: a value return would still cost a copy. QString is implicitly shared, so the copy would be only a refcount bump, but the reference avoids even that, and call sites that bind or assign take a const reference anyway. In EditorNewWord the raw side's local becomes a const reference. On the program side, assigning to r.word or w.Word copies through sharing, which is cheap, though the raw side takes a reference or binds directly and makes no such copy.

For KeyedUpdate the value depends on round, which changes every state iteration, so it can't come from a table. I'll compute the up and down strings once per round, outside both lambdas, and capture them. That takes formatting out of the per-row loop while keeping the program counting up and the raw side counting below zero.

Edge cases start with indices. wordAt(k) is only called with k below from + kBatch, and from is taken modulo kWords. That stays in range only if kWords is a multiple of kBatch, or at least from + kBatch never passes kWords, so I need to confirm that against the constants. freshAt is only called with k below kBatch, and EditorNewWord uses kNew, so I must check that kNew does not exceed kBatch or the vector index overruns. The pattern "n. 单词%1" goes through QString::fromUtf8, so the source encoding must be UTF-8, which matches the existing literals. The old meaning was "n. 单词" plus the number, and the new pattern yields the same text. The std::map keyed by std::string needs <map> and <string>. The map is a function-local static and the benchmarks run single-threaded, and references into a std::map's vectors stay stable because each vector is only filled once.

To verify, each benchmark's counters should stay as before. The insert and keyed-update change counts should equal kBatch on both sides, and EditorNewWord should store the same number of rows. A quick check that wordAt(i) still equals "word" followed by i, and that meaningAt matches the old text, protects data the bank fill depends on.